The Python client copies the `bytes` input of every direct or queued call into a fresh C++ string before the call starts, so a large input gets copied for no reason. The client should send the caller's bytes in place and keep them alive for as long as gRPC still needs them.

Right now `DirectCallRequest` holds its input as a `std::shared_ptr<const std::string>`, so any caller that starts from some other buffer has to copy it into an owned string first. The Python binding does this on purpose while it holds the GIL. I'm replacing that field with `InputBytes`, which is a view paired with a shared owner, and the client methods will take `InputBytes` or `InputChunks` too. Making every caller allocate a string doesn't fit, because the point is that the bytes object itself is the owner. The enqueue path still copies into the proto, which is fine.

The test fixture has to change as well. It now builds `InputBytes(*owner, owner)` inside a scope so the request's copy of the owner is dropped before the check. After `buffer.Clear()`, `owner.use_count()` must be back to 1. That pins down that the serialized slice released its hold on the owner, and that the wire bytes still match `CallFunctionRequest`.